The WAV reader turns away files that use the extensible fmt header (format tag 0xFFFE), even when they hold ordinary mono or stereo 8- or 16-bit integer PCM. It also assumes odd-sized chunks have no pad byte, which is not how RIFF files are normally written. Such files should load when the mixer can play them. The test helpers need to be able to write these files.

The test helper file has two problems. Its putChunk writes the id, the size and the body and stops there, so an odd-sized body is never followed by its RIFF pad byte. It also has only fmtBody, which writes the plain 16-byte PCM fields, so the only "extensible" file a test can build is a bare 0xFFFE tag with no extension. The reader is gaining pad-byte skipping and extensible-PCM support. Its tests need input that looks like real files. So putChunk should append a zero byte after any odd-sized body. A test that wants a file without the pad can take the byte out afterwards, the way the unpadded LIST case does by erasing it at offset 51.

For the extensible header I'll build on fmtBody(0xFFFE, ...). Then I append the extension: cbSize 22, valid bits set equal to bits, a channel mask (0x4 for mono, 0x3 otherwise), and the sub-format. The sub-format is a 16-bit tag followed by the fixed 14-byte tail. I take the tag as a parameter so the tests can name integer PCM (1) or float (3). That gives a 40-byte body, which matches the length the reader will expect. The tests should pin down three things. Mono 8-bit extensible PCM reads as data. Six channels, 24 bits, a float sub-format, or a missing extension all give the 0xfffe error. An odd LIST chunk is read correctly both with and without its pad byte.